The focus test that checks rows built after the recommended list came in show at once is unreliable. Wherever the pointer happens to rest, a row under it can light up. The test should put the pointer where no row lies.

Right now the test builds a RecommendedList on the stack and shows it directly at tabRoom size. The pointer is left wherever the environment put it. If that spot is over a row, the row probably takes a hover highlight. That state would be mixed into what enteringInView judges, so the test can fail or pass for reasons that have nothing to do with entrance. I can't just move the mouse to a corner of the list, because any point inside the list may be over a row.

So I host the list in a plain QWidget with a QVBoxLayout: zero margins, the list added with stretch 1, then 12 pixels of spacing below it. I show the window at tabRoom plus 12 in height, so the list keeps its usual size. Then I move the pointer 4 pixels above the window's bottom edge, which lands inside the empty strip. The move happens before Animator::finishAll, so any hover change has settled first. The list is now a child pointer, so column access goes through list->. The file probably needs QTest and QVBoxLayout includes; I'll check. The apps test gets the same treatment, using the page corner because its page already has room beside the list. The test still pins that rows built after the entrance appear whole at once.